The end-to-end test of QZ_SetCardParaFile against the simulated card spells out every one of the 29 packets the card decodes for the example configuration. That duplicates what the unit tests already pin packet by packet, and any change to a single parameter encoding breaks two places. The e2e test should keep its purpose: the example configuration really reaches the card through the host path, and a second upload over an up-to-date flash applies the same list. It should stay readable and cheap to maintain, and the file's header and includes should be trimmed to match.

Today the test TheExampleConfigurationReachesTheCard compares CardList() against kExampleList, a hand-written table of 29 packets. It covers the galvanometer word, port settings, filter words, the run start threshold, the fly parameter commands and the range limits, some with an arithmetic comment. After a second QZ_SetCardParaFile call, one that finds the flash up to date and only commits the parameter page and the second block, it compares against the same table again.

The problem is duplication. The encoding of every packet belongs to the unit tests, which check each packet by its keys. In the e2e file the full table only restates that work, so every encoding change has to be edited in two places. The e2e test's real claims are narrower: the list arrives at all, it has the expected length, a few packets that exercise the host-to-card arithmetic come out right, and the re-upload reproduces the same list.

So I'll replace the table with kExamplePackets, a small vector of index and packet pairs. Index 0 is the galvanometer word {1, 0x3E802C0, 10}. Index 17 is the run start threshold {20, 0, 23}. Index 22 is the fly scale {97, 10995116, 0} and index 23 the external encoder {98, 1, 480}. Index 28 is input 15 off, {82, 240, 0x400000}. These are the packets whose values come from computation on the configuration and the box parameters, so they are the ones most likely to go wrong end to end. The test first asserts 29u entries with ASSERT_EQ, so that indexing list[i] can never run past the end, then checks each chosen packet and streams the index into the failure message. I considered keeping just a size check, but that would not show that the values survive the host path. Keeping the full table would defeat the purpose.

For the second upload, I compare CardList() against the list captured from the first call rather than against any table. That states exactly what the scenario means: an up-to-date flash yields an identical applied list. It also needs no constants. The commit check for that call, 0x20000004 and 0x30000008 only, and the empty FlashWrites() delta stay as they are. So do the first call's four commits and the empty Boxes().

The header comment shrinks to one short summary. The explicit includes of gtest, string, tuple and vector go away, as they do in the neighbouring e2e files. The test still uses std::tuple, std::vector and std::pair, so this relies on e2e/card_host.h, or what it includes, providing them. That probably holds, since the sibling files build the same way, but I still need to confirm it compiles. The Packet alias and kParaKey stay in use.

What the test has to pin down after the change is the exact list length of 29, the five spot packets at their positions, and the equality of the list across the two uploads. Together with the unit tests for the encodings, that keeps the coverage the old table gave while leaving a single owner for each packet's bytes.